Text fields placed by a timeline don't act as script objects today. Looking one up by depth from a clip gives back the parent clip, and such a field has no target path. Scripts that address or inspect text fields see the wrong object or an empty path. A field found by depth should be returned as the field itself and report its own path.

Right now the depth lookup in InstallClipMethods finds the display-list entry for a depth. It returns the child clip's object if the entry is a sprite, and otherwise falls back to r.ObjectOf(clip), the parent. A text field at that depth therefore shows up as its parent clip. Also, vm_.clipPath only knows clips: for any object ClipOf doesn't recognise it returns an empty string, so a text field object has no path. Now that the runtime keeps a textFields_ registry and a FieldObject accessor, I want the depth lookup to check the entry's field and hand back the field object. I also want clipPath to send TextField-kind objects to textFields_.Path.

I'll check the kind before ClipOf, so that fields never fall through to the clip path code. Non-field, non-clip entries still return the parent, as before. ResolveTarget now takes any display object, so tell targets can go through these paths too. A test should place a text field at a depth, look it up by that depth, and confirm it is the field and not the parent. It should also check that the field's path includes its instance name, generated or given.